Font family names are typed as raw string literals, and glyph codes are turned into characters by hand, separately in each part of the app. This file, which draws help pictures, should use the same shared font names and the same glyph-to-character conversion as the rest of the app. A single spelling or mapping change should then reach every use.

Today TextOf builds a QString by casting each engine::GlyphCode straight to a char16_t QChar. GlyphFont sets its family to the literal "Orlim". The document window already turns glyph codes into text through platform::StoredChar. So if the stored character form ever differs from a plain code cast, these pictures would draw different characters from the editor. The font name literal carries a similar risk. A typo, or a rename in one place only, would make Qt quietly fall back to another font.

I'll use platform::StoredChar in TextOf and the shared kOrlim name in GlyphFont. That means adding the app/font_names.h and platform/text_format.h includes. I'll keep Orlim here rather than a general default name, because these pictures draw glyph codes in that font by design. The help forms, the document window and the font lists are being moved onto the same names and conversion. A test should check that TextOf gives the same string as concatenating StoredChar over the glyphs, and that GlyphFont's family list is exactly kOrlim at the point size it is given.